The small-screen settings test, which tabs through every control of every page, is flaky. After a key press it sometimes reads the focus before the toolkit has reported the move, so the old control is counted again and a control looks unreachable. The test should reliably see where focus lands after each key, including on pages with only one focus stop.

Today `focusedNow` calls `a11y_->waitUntil` with a predicate that scans the accessibles for one that is focused and deeper than 1, and it stops as soon as any such entry exists. The accessibility tree reports the focus a moment after the key is sent, so the first read often still shows the previous control, and the walk records the wrong path. The predicate also never resets `focused`, so a stale value from an earlier read can satisfy it.

I'll remember the last focused path in `before`. The first wait requires a focused entry whose path differs from `before`, with a short bound of 1500 ms. If that times out, which is expected on a page with a single stop where focus stays put, I fall back to the plain wait with the usual `test::kX11Patience` and accept an unchanged focus. The predicate resets `focused` on every read. Only a successful read updates `before`. I chose a bounded "moved" wait over a fixed sleep because the sleep would either waste time or still race. The test should still reach every control on every page, and single-stop pages should pass after the short timeout.